The coach's local HTTP server turns away any request whose body arrives with `Transfer-Encoding: chunked`. It answers 501, even though many clients stream bodies this way. The server should read chunked bodies and answer exactly as it would for the same body sent with a length. The connection should then stay usable for the next request, including one pipelined straight after the chunked body.

Right now the request parser rejects a chunked head with 501, and the parser tests expect that. The body path only counts down m_remaining from Content-Length. When that reaches zero after the head, feed() marks the request complete. A chunked request needs its own path through the body: size line, data, CRLF, and so on until a zero-size chunk and its trailers. Every step has to survive the input being split anywhere, and bytes that arrive after the final chunk must stay in the buffer as the next request. I'll keep 501 for codings other than plain chunked, and return 400 when chunked appears beside a Content-Length or is repeated. The decoded size must still count against the body limit (413), and endless size or trailer lines must be cut off.

At the server level I want a test that sends a chunked POST in two writes, with a short wait so the first chunk ends mid-stream. The second write finishes the body and then carries a pipelined GET. The test checks for a 200 with "echo some bytes", and checks that m_seen records "POST /chunks" then "GET /after". That confirms the decoded body reaches the handler and that the connection keeps parsing afterwards.